Tests currently swap in the font picker by assigning directly through the app-wide services object (SERVICES::FONTPICKER()), which ties every test to the app layer. The tests for number fields should instead override the font dialog through the module's own font seam, using the shared test-seam helper the other test files now use. This matters because the seam now always holds the real dialog by default.

The number-field command test includes "app/services.h" and writes SERVICES::FONTPICKER() twice. The first time it installs a picker that records the preset and returns a chosen font. The second time it installs one that cancels. The services object is now narrowed: its test describes every function seam as having a real default that the module calls without checking whether something is plugged in. The other test files already reach the font dialog through FontDialog() wrapped in TESTSEAMS::SET, from "support/seams.h". Keeping this file on SERVICES would leave it as the odd one out, and it probably would not compile if the FONTPICKER accessor goes away.

So I swap the include for "support/seams.h" and rewrite both assignments as TESTSEAMS::SET(FontDialog()) = lambda. The lambdas and their signature stay the same. Probably TESTSEAMS::SET also restores the real dialog when the test ends, but that still needs a look. The expectations must keep holding. With a chosen font, each slot's CFNT should match and LCHANGE should be set. With a cancel, slot 3's STYLE should keep its "10-1370000Arial" prefix, and the window should still be marked changed.